Text from servers, archives and files goes into the log as it is. A manifest's version or a server's message can carry terminal escape sequences, other control characters or invalid bytes, and it can run to hundreds of kilobytes. Each log line should hold such text as plain data, of bounded length, and stay one line.

Today Log builds each line from a timestamp, the level and the area, then copies the text byte by byte and turns only CR and LF into spaces. Everything else passes through: ESC sequences that clear a terminal, BEL, VT, DEL, C1 controls such as NEL, U+2028 and U+2029, which some editors treat as line breaks, stray non-UTF-8 bytes, and text of any size. So one hostile manifest can wreck the log or blow up a single line. I'll declare two helpers in the header. LogText escapes all of these, as "\x1b" or "\u0085", keeps at most kMaxLogText bytes and notes the full length. Log will probably run every line's text through it. LogField is for callers and only cuts to a limit on a character boundary, noting the full length. I don't put a small limit in Log itself, because then every caller would lose its own text. Each caller picks its cap instead: versions at 64, usernames at 256.

Edge cases are a UTF-8 sequence that crosses the kept boundary, which has to be escaped byte by byte and never half-copied, and overlong forms and surrogates, which count as invalid. The tests should check each class of escaping, a 300000-byte input that ends with the length note, a cut that does not split é, and an install whose manifest version is hostile. That install must leave no raw ESC, BEL or VT bytes, no NEL or U+2028 bytes, and no line as long as 16 KiB.